The waveOut device tests sometimes fail under Wine on a loaded machine. The first time anything in the test process touches the audio system, Wine takes a long time before it can play. That first chime can then run past the time a test allows it, and the test fails for reasons unrelated to the device code. The tests should pass reliably no matter how busy the machine is.

Each test's setup switches into the test folder and writes pinpon.wav. It then builds the device through sound::waveOutDeviceMaker(loop_) and asserts that it exists. Wine probably loads its audio driver lazily at the first waveOut call. That means whichever test first opens the device pays the driver load inside the time it gives a chime to finish. On a busy machine that cost can exceed the wait, so the test is flaky and the device itself is not at fault. I don't want to widen every chime's wait, because that weakens what the tests check about timing. Instead I will warm the driver in SetUp with a cheap call, waveOutGetNumDevs, before making the device. That matches a real program that has already chimed once.

The function is declared in mmsystem.h, which needs windows.h included first. I'll include it after gtest and note that ordering in a comment. The no-audio-driver test spawns a child process, so it does its own loading and this warm-up doesn't affect it. While I'm in the file I'll rewrap its CreateProcessW call to fit the line width. The existing tests already pin down the behaviour, and they should now pass without timeouts.